Each tool currently declares its command-line description by building a registration object in place, and option choices are passed as lists of separate strings. Tool descriptions should become plain constant data, declared on their own and registered in a separate step, with choices written as one string of values separated by "|". Every tool's commands, options, defaults and behaviour must stay exactly the same.

Today this file, like the other tool files, defines `registration` as a `RegisterTool` built from one braced description: the name "compression", no aliases, a summary, and the `decompress` and `compress` verbs. Each `--format` option is built with `choice` from an initializer list of strings. The description and the act of registering it are one expression, so the description is never a named value of its own. I want the description as a named constant `tool` of type `Tool` and registration as a separate statement after it, probably so the description is simple static data that registration can point at instead of copying at startup. Writing the choices as one literal such as "auto|gzip|zlib|raw" fits that goal, because it avoids building a container of strings.

The parsing side needs a look. `choice` must split on "|" and keep the order of the values. Each default ("auto", "gzip") must still be one of the listed values, and errors and help output should list the same values as before. I'm converting every tool the same way, including the `--language` and `--lang` choices in other files. Tests should check that each `--format` value is accepted, an unknown one is rejected, the defaults hold, and the tool still shows up under its name and aliases.